Several test suites each carry their own copy of the same scaffolding: building a plain QSO record, running the sqlite3 command-line tool against a log, killing a child process outright, writing a settings file for a known listener, typing a QSO into the main window, and producing a log copy that another program left in write-ahead mode. The copies have drifted apart in small ways, and fixing one means finding all the others. I want this suite to use one shared version of each piece, with every test checking exactly what it checks today.

This suite builds a lot by hand. `typeAndSave` sets four line edits on `TMain` one by one. `writeSettings` opens an `IniFile` and writes `MySetting/Call` as UA1SWL and `MySetting/Contest` as TEST. `outside` starts `sqlite3` with `-cmd ".timeout 5000"`, waits up to 10000 ms for it to start, pipes in optional input and waits 30000 ms for it to finish. `record` fills in a `QsoRecord` with 14000, CW, 20M and tur 0. `writeWalCopy` builds a write-ahead log under a temporary connection named "other". The crash tests call `::kill(pid_t(vireo.processId()), SIGKILL)` directly. Other suites have near-copies of all of this. The backup suite has its own `writeWalCopy` that takes a count rather than calls. The store suite has an `outside` with no busy timeout and no input. The main-window suite writes the same two listener keys and then adds a backup interval.

The cause is simple: each suite grew its own helpers. The fix is to move them into the shared support headers: processes, the QSO builder, the temporary log and UI typing. Then each suite becomes a thin caller. In this file, `outside` becomes a call to `test::sqlite3(db, statement, input, 5000)`. The shared helper has to cover both the plain form the store suite uses and this one, which needs the busy timeout and stdin. So the timeout and input are parameters, not the default behaviour. `record` becomes `test::Qso::plain()` with `call1`, `nr1("1")` and `nr2` chained on. The builder has to convert to `QsoRecord`, so the return type stays as it is. The kills become `test::sendSignal(vireo, SIGKILL)`.

For the WAL copy I take records, not a list of calls or a count. The two suites built their rows differently, and a record list lets each suite keep its own data. Here I map the six WAL calls through `record(call, "5")`, which keeps the rows the local helper wrote, and pass 3 as the point where the checkpoint is taken. The helper uses `QVERIFY` internally, so a failure only returns from the helper. The `QTest::currentTestFailed()` check after the call has to stay.

`typeAndSave` goes through `test::fill` with field names such as `edCall1`. `fill` looks fields up by name, so a typo would silently type nothing. The helper should fail loudly on a name it cannot find; that is worth checking in the shared code. `writeSettings` becomes `test::writeKnownListener`. That helper must write exactly UA1SWL and TEST. The main-window suite relies on that and layers its backup interval on top with a second `IniFile` write.

Other suites change alongside this one. Their local `Log` structs become subclasses of `test::TempLog`, and two of their record helpers move to `Qso::typical()` with `heard`, `call2` and similar calls. The backup suite's `Log` has to reset the store before it changes the journal mode, because the base class may already have prepared statements. These new includes are the only thing this file needs from them. The `QProcess` and `<signal.h>` uses that remain should still be checked, so that unused includes can be dropped later without breaking `SIGKILL`.

Tests for this work should show that nothing changed in behaviour. The crash and WAL-copy tests should still count eight saved QSOs. They should still see the six copied calls recovered, and no -wal, -shm or -journal file should be left behind. Any difference in those results would mean a shared helper differs from the local one it replaces, most likely in the default record fields or in the sqlite3 timeout.